Changing to the drive root decides whether the current directory has a drive letter by its own hand-written letter check, separate from the rule the drive table uses. The two can disagree. Drive-letter recognition should follow one rule everywhere, with lowercase letters still accepted.

Today ChangeToDriveRoot treats the current directory as having a drive when its second character is ':' and its first is an ASCII letter in either case. If not, it raises kIoPathNotFound. Otherwise it calls SetCurrentDirectory on the first two characters plus a backslash. The letter test is a private copy of knowledge that belongs to the drive mapping. Any limit that mapping puts on valid letters is invisible here. I would rather not extend this range check. I will ask the drive-letter lookup, DriveNumberOfLetter, which I take to return 0 for anything that is not a drive, after upper-casing the character.

Another file has its own UpperAscii in an anonymous namespace. I want to move it into a shared ASCII header so both places use one definition. That file takes a std::string, and here I pass a single char. The shared header probably needs a char form as well, and I need to check that the other file's callers still compile. Tests should pin down three cases. A lowercase "c:" still reaches "c:\". A path whose first character is not a letter, or that has no colon, still raises kIoPathNotFound. A letter the lookup rejects raises kIoPathNotFound too.